When the client quits, signs out, or launches an update installer, the system proxy can be left pointing at a sing-box core that no longer exists. disconnect() only queues the clear commands, and if the process exits first they die with it. The user then has no network until they reset the proxy by hand.

These exit paths need a way to wait until the proxy settings are actually restored. The wait must be bounded so a hanging command cannot block shutdown, and it must never throw.

Separately, rapid reconnects should not leave several cores running. The fifteen-argument connect signature should also become manageable.

The tunnel interface offers two connect calls, connect and connectAutoSelect, each taking about fifteen positional parameters. Those are app routes, custom and subscription direct and proxy rules, lanProxy, pacMode, proxyMode, ruleSetPaths, serviceDomains, tunMode, userUuid, defaultFinalProxy and moduleRules. The implementation copies them straight into a private ConnectSettings struct. The scripted test double repeats the same fields in its ConnectCall. disconnect() completes when the core has ended or 3 seconds have passed. Clearing the system proxy goes through a job queue with apply, clear and staleCheck kinds, so the clear may still be pending when disconnect() returns. For an ordinary disconnect that is fine. For quit, sign-out or installer launch the process can end first, taking the pending command with it.

I'll replace ConnectSettings with a shared ConnectRequest type in its own header. Both connect calls then become (server, request) and (servers, request). usePac() moves onto the request, so the rule combining pacMode, tunMode and proxyMode lives in one place. routeDomains probably moves with it; that needs a look. The test double's ConnectCall can inherit from ConnectRequest so existing assertions like call.proxyMode keep reading naturally. Every caller that builds a connect needs updating.

For exit paths I'm adding disconnectAndClear(limitMs) with a kClearLimitMs default of 5000, returning bool. It disconnects as disconnect() does, then waits until the clear commands have actually run. It must also work while already disconnected, because a clear queued after an earlier failed attempt may still be outstanding. I prefer this to making disconnect() itself wait, because normal UI disconnects shouldn't stall on slow proxy commands. The whole call is capped by one overall limitMs rather than a limit per step. It returns false on timeout and never throws. An elapsed timer plus a signal wait on the job queue fits this.

I'm also documenting that attempts are serialized: a newer connect or disconnect supersedes a waiting one, and at most one core runs. Tests should cover several things. The first is that disconnectAndClear returns true only after the clear job has run. The second is that it returns false when a command hangs past the limit. Others are that it works from the disconnected state, and that a newer connect replaces a queued one without two cores running.